The effect parser reads state assignments in two places, sampler state blocks and pass state blocks, and each place repeats the same steps: read the state name, reject an indexed name with an "indexed … are not supported" error, then expect '='. I want this logic shared so the two blocks cannot drift apart, while their messages and behaviour stay exactly as they are.

Today samplerStates and the pass-state loop each call c_.expectIdentifier with their own label, check whether c_.peek() is "[" and call c_.fail with "indexed sampler states are not supported" or "indexed pass states are not supported", and then call c_.expect("="). Only the label differs. I plan a small private helper that takes that label, builds the error text as "indexed " + what + "s are not supported", and returns a const reference to the name token. Both loops call it and carry on with their own branching on name.text (Texture for samplers, VertexShader and PixelShader for passes).

Built this way, the messages come out character for character the same as the two hand-written ones. Returning the reference keeps the current const Token& binding, so token lifetime is unchanged, though that is still worth confirming. A test should feed each block an indexed state, something like Foo[0] = x, and check the exact message and the position of the failing token. It should also check that a missing '=' still fails, and that normal states still parse.